Each window in the Qt front end sets up its own labels and keeps its own copies of the design's type sizes and colours. The password dialogs define their own 8.25-point text size, their own wrapped-label helper and their own red-text helper, and the main window, the range setup dialog and the practice sheet dialog repeat the same pattern. The copies can drift apart, so that one window's "wrong" red or text size quietly differs from another's. The dialogs should draw on one shared definition of fonts, colours and label setup, and should look and behave exactly as they do now.

The password dialog file starts with a private `kPlainPoints` of 8.25 and two helpers. `wrappedLabel` makes a word-wrapped label aligned top-left, and `paintRed` sets the WindowText and ButtonText palette roles to red. Other labels are built by hand: new QLabel, then setObjectName, then setGeometry. The main window has its own `makeLabel`, its own point sizes and its own `kWrongColour` (255, 0, 0). The range and practice sheet dialogs keep further copies. I am moving all of this into one shared design header, so this file has to stop carrying its own copies.

From the header I rely on `kTextPoints` for the base font, `makeLabel` taking a look with optional points, bold, alignment and wrap, `setTextColour`, and `kWrongColour`. A paragraph style built from LabelLook (top-left, wrapped) replaces `wrappedLabel`. The red "INCORRECT PASSWORD" label becomes a centred label coloured with `kWrongColour`, and the "do not ask" checkbox is coloured with `kWrongColour` too. This holds only if the header's setTextColour sets the WindowText role, since the checkbox text uses WindowText. I need to check that before I rely on it. Plain labels such as "Enter Password" take the default look, which in the main window's old helper was AlignLeft|AlignVCenter. The old bare QLabel used the style's default, which is probably the same, but I should confirm it so the text does not shift vertically.

I don't see another good way. I could keep the local helpers and only import the shared constants, but that keeps the duplication that lets the windows drift apart. Since I am touching every construction line anyway, I am also renaming the members from the old form names to names that describe what they do: `m_txtPword` to `m_password`, `m_lblYikes` to `m_wrongPassword`, `m_chkNoPass` to `m_stopAsking`, and `m_label2` to `m_explanation`. Local button variables get the same treatment. The object names stay the old ones ("txtPword", "lblYikes", "cmdOK" and the rest), because tests and accessibility lookups probably find widgets by them. The header has to change to match the new member names.

In the new-password dialog the row lambda used to build the label name from `"lbl" + name.mid(3)`. I am passing the label name explicitly instead, and it must still come out as lblOldPword, lblNewPword and lblAgain. The one-line `cancel()` slot that only called reject() goes away, and the Cancel button connects straight to QDialog::reject. Its declaration has to come out of the header too.

For saving the "stop asking" choice, confirm() currently writes "1" or "0" to the kNoPass key by hand. I want to call a settings-level `storeAsksForPassword` with the inverse of the checkbox instead. I have to confirm that it writes the same key and values, so that a stored "1" still means "do not ask". The warning shown on failure stays the same.

Tests should pin down several things: the object names of every widget, the default button, and the tab order of password box, checkbox, OK and Cancel. After a failed confirm, "lblYikes" should be visible with red text. A correct password should show "chkNoPass". Confirming with the box checked should leave the setting saying not to ask. Cancel should reject the dialog. The three labels in the new-password dialog should each be buddy to their matching box.